Decoding a frame trace aborts on a byte line it cannot read. Each token goes through std::stoi, so a stray word or a garbled token throws instead of being skipped. I want such a line handled like an event line, closing the current run, so the rest of the trace still decodes. The writer's hex formatting should also come from the one place the project uses elsewhere.

Right now FrameTrace::Bytes builds its line by hand from a private lowercase digit table. DecodeTrace reads stamp, port and direction, then feeds every remaining token to std::stoi with base 16. A token that isn't hex makes stoi throw std::invalid_argument, so the whole decode fails. A token that is hex but longer than two digits is quietly cut down to a uint8_t. The same digit tables and parsing loops appear in other files too, such as the registry export and the parallel link tracer. So I'm moving all of them onto the shared hex helpers in support/hex.h instead of patching this loop by itself.

In DecodeTrace I read the rest of the line first and parse it as a whole into byte pairs. If the direction isn't ">" or "<", or the rest isn't clean byte pairs, I flush the run and continue, the same way an event line is treated. Otherwise I append the parsed bytes to the run. The rest of the line starts with a space, so I still need to check that ParseHexBytes accepts surrounding whitespace and returns an empty list for empty input. Bytes writes only the direction character when there are no bytes, with no trailing space. Tests should cover three things: a round trip of Bytes through DecodeTrace, including an empty byte span; a line with a non-hex token, which must end the run without throwing; and lowercase output.